SimWindow's run no longer finishes inside toggleRun(); its own timer now drives it. The SimulatorKeepsTheCheck harness still assumes the call returns only after the program ends. It therefore reads crossing events too early and miscounts. It needs to wait for the run to actually finish, and give up with a message if the run hangs.

In SimulatorKeepsTheCheck, the harness sets the speed on a SimWindow and hooks the run's monitor.onEvent to collect event times in seen. It then calls w.toggleRun(), trusting the comment that says the call returns once the program has ended. Right after that it compares seen against expected and counts mismatches in wrongCount. If the window's timer drives the run, seen is probably still empty or partial when the comparison happens, so good runs would be counted as wrong.

The window announces the end of a run with its runEnded signal. I will put a QSignalSpy on it before calling toggleRun, then wait on the spy with a generous 60000 ms ceiling. Waiting this way keeps the event loop turning, which the timer needs. Polling or sleeping would not do that. If the wait times out, the harness prints to stderr that the run did not end within a minute and returns rather than reporting a bogus count. The spy has to be attached before toggleRun so that a fast run cannot end unobserved. The file also needs the QSignalSpy include.